Every stamp, including a plain round one-colour tip, goes through the generic transform renderer. That renderer samples the stamp image and is several times slower per pixel. Round tips should take a faster path that gives the same pixels, coverage and colour. Texture brushes and flattened tips should keep the current path.

Right now TavrinRenderBrushInfo builds the stamp image and exposes only the image and its radius. RenderStamp then always runs the matrix-based generic transform with mipmap sampling. For a tip of roundness 1 with no texture, the shape is fully described by a radius, a hardness falloff, a centre and one colour. So the brush info should be able to report that description, and the stamping can draw it analytically instead of sampling. I'll remember whether the tip came from a texture, set when CreateBrush makes the stamp. I'll return nothing when the brush is unmade, textured, not exactly round, or empty. The colour is read from the centre pixel, because fill, colour shift and falloff leave every pixel inside the tip the same colour. Hardness times radius gives the inner radius.

The handler caches this tip next to the mipmap. Flattening and turning from jitter or flipping still arrive through the matrix, so the lane has to honour scaleX and scaleY. A scale of zero should draw nothing. Tests should compare the fast lane with the generic renderer pixel by pixel. They should cover minified, magnified, turned, flattened, flipped, hard-edged and partly off-raster stamps, check colour and total coverage, and allow more tolerance at hard edges.